Some tests sync files thousands of times, and they run slowly because each sync goes to real disk. Test temporary folders should be able to live on an in-memory file system when the machine has one, falling back to the normal system temp folder otherwise.

Today TempFolder always builds a pattern under std::filesystem::temp_directory_path() and calls mkdtemp on it, so every test folder lands wherever the system's temporary folder is. That is often real disk. Tests that fsync thousands of times then pay for real disk flushes they do not need. I want the same mkdtemp logic to take a parent folder. The default constructor then delegates to it with the system temp path, so existing callers behave exactly as before. A static InMemory() picks /dev/shm when it is writable and searchable.

The edge case is machines without /dev/shm, or where it exists but is not writable or searchable. So I check access with W_OK | X_OK first and fall back to the plain constructor. This keeps tests portable instead of failing on mkdtemp. Returning TempFolder by value needs a move constructor or guaranteed elision. Copy is deleted, so I should check that construction from a prvalue compiles. The header needs the new declarations, and this file needs unistd.h for access. A test should confirm that InMemory() yields a usable folder that gets cleaned up, and that the default constructor is unchanged.